In Model Exchange, when the host switches an input at one of the model's own events, a delay line's output jumps one delay later. The unit knows that time but does not tell the host, so the integrator steps over the jump unannounced. At a tight tolerance, when a step ends just before the jump, the error test fails again and again and the step keeps shrinking. The unit should announce the delayed jump as its next time event: the last instant at which the delay still reads the value before the event. Once that event is handled, nothing further should be announced.

The Model Exchange test for a delayed jump at a model event currently drives the unit with explicit Euler at a fixed step. It stops at the time events the unit announces, or locates the crossing of x0 = t from the indicators. At the crossing it switches u and records eventAt. It then asserts that no second event ever comes ("a second event at t = …"). After each step it expects the delayed output to read kAfter once t > eventAt + kDelay. So the test pins the jump in the output but says nothing about the host being told when it happens. That is the gap: the unit's fmi2NewDiscreteStates reports only DUSER_NEXT_TIME_EVENT. The delay line's jump is left for the integrator to stumble on.

The unit side takes the earlier of the model's own next time event and the next jump of a delay line. The test has to follow. After the input switch at the first event, I require info.nextEventTimeDefined and keep info.nextEventTime as announced. The defining property is the boundary itself, not a sum like eventAt + kDelay. At announced the delay still reads the value before the event, and one ulp later it reads the value after. In the test's terms, announced - kDelay must be no greater than eventAt, and std::nextafter(announced, HUGE_VAL) - kDelay must be greater. That needs <cmath>. Checking it this way, rather than with EXPECT_NEAR against eventAt + kDelay, catches an announcement that is off by rounding in the wrong direction. An integrator stopped one ulp late would meet the kink inside its step, which is exactly what the announcement is meant to avoid.

The one-event assertion no longer holds. The host now stops at the announced time, and since it stops at announced time events, that stop presumably reaches the same event branch. So I split the branches. The first event, the crossing with eventAt still negative, switches the input and reads the announcement. A later event is the delayed jump: I record delayedAt, enter event mode, iterate fmi2NewDiscreteStates until newDiscreteStatesNeeded clears, and return to continuous-time mode. There I expect nextEventTimeDefined to be false, because the jump has been reached and nothing else is pending. Any further event still fails the test, now phrased as a third event. Both branches need fresh event indicators afterwards, so that read moves out to run whenever there was an event.

The expected value in the check also needs care. I rewrite it as t - kDelay > eventAt, matching how the delay reads at t - T. At the announced time, t itself lands exactly on the boundary. eventAt + kDelay and t - kDelay can round differently there, and the old form could then expect kAfter where the unit correctly still gives kBefore.

At the end, besides eventAt near kJumpAt, I check delayedAt == announced exactly. The host must have stopped at the announced instant, not a step later. That also confirms the announcement arrived before the step that would have crossed it.

Edge cases such as rounding-only jumps, zero delay, jumps already passed, and several jumps in a line probably belong in the delay-buffer unit tests. The Korbisan2 test covers the re-announcement after an intermediate event. Here I keep to the single step through the full Model Exchange interface, and update the header and test comments to say that the unit announces the jump and the host takes it.